Several tool binding sources each carry their own private copy of the same small converters. One turns an optional integer into a Python int or None. Another turns a list of positioned merges into a list of (position, left, right) tuples. The diff bindings also keep their own optional-string helper. The copies have drifted: one is templated, one takes only 64-bit values, and they go by different names. I want one shared definition of each conversion, used everywhere, so that the dicts handed to Python stay consistent and a fix only has to be made once. The Python-visible output should not change.

Right now the explain/vocabulary bindings define a file-local `optional_int` that takes only `std::optional<std::uint64_t>`. They also define a `merge_list` that builds a list of tuples of `make_int(position)`, `make_str(left)` and `make_str(right)` from `PositionedMerge`. The diff bindings define the same tuple builder under the name `positioned_merges`, plus an `optional_str`. The check/runtime bindings have a templated `optional_int<Int>`. None of this is wrong. It is duplication, and the versions already differ in signature, which is exactly how they will start to differ in behaviour.

The optional converters depend only on `make_int` and `make_str`, so I'll put them in the common convert header next to those two as `make_optional_int` and `make_optional_str`. The int one follows the templated form, so callers with any integer width keep compiling. Each file can then replace its local helper with `using python::make_optional_int`. The positioned-merge list is specific to the tools bindings, so it belongs in a tools-level header, `result_lists.hpp`, as `positioned_merge_list`, rather than in the generic converters. I considered making the existing `merge_list` in this file the shared version. I decided against it because the check bindings already use the name `merge_list` for `MergeProblem`, and a single clearer name avoids that clash. In this file, deleting the local `merge_list` leaves that name free in the file, which is fine.

For edge cases: an empty optional must still give None and a present value must give the same Python int or str as before. The template must accept the `uint64_t` optionals used here as well as whatever the check bindings pass, such as `old_to_new`'s value type and `stated`. Tuple element order stays position, left, right. I still need to confirm that `result_lists.hpp` declares `positioned_merge_list` in a namespace this file can see unqualified, since I call it without a prefix. I also need to add the new header to the build if headers are listed there. The sync report dict in the editor members is being pulled into a common header in the same sweep, but that is separate from this file.

A test should pin the shape of what goes to Python. `explain` on a token with and without an id, added entry or runtime id should return None or an int in `id`, `stored_id` and `runtime_id`, with producers and uses as lists of 3-tuples. The same checks apply to `diff`'s `merges_added` and `merges_removed`, and to its value changes with missing before or after values.